When the machine itself is at fault, for example a full or read-only folder or no free descriptors, every attempt to make a report mail fails. Each failed step writes its own status line every time, so the logs fill with the same error and the real cause is buried. Such a fault should be reported as one outage: once in the status log and once in the service log when it starts, and once more when reports are made again. Failures that belong to a single report should still be logged each time. Report-making results should also never be silently ignored, because an unmade report is owed to someone.

Today `CReports::CreateReport` logs through `StatusLog` whenever `NewNotification`, `Init`, `Prepare` or `Queue` fails. It does this on every call, and the cause does not matter. A disk-full condition therefore produces one identical line per attempt, and any caller that retries makes the flood worse. The class keeps no memory of earlier failures beyond the in-folder text, so it cannot tell a new fault from one that is still going on.

The project already decides which faults belong to the machine through `IsOwnWriteFault` in passing_faults.h, and `RetryGate` there already tells a fault once, with its texts, and tells its clearing once. I will reuse that. I give `CReports` its own `RetryGate` and `OutageTexts` for "report mail". It needs no delay, so both timing arguments are 0. This keeps the wording and the once-only behaviour in line with the other places that use the gate, and I avoid writing new suppression logic here. `StepFailed` sends a failure either to `StatusLog`, when the fault is the report's own, or to the gate, along with the step's text, the HRESULT and the in-folder converted to UTF-8. `Made` clears the gate after a successful queue, so the next report after an outage writes the "goes on" line once.

Any thread may call the class, so the gate needs a lock. I use a separate `m_outageLock` rather than `m_lock`, so that outage bookkeeping never holds or waits on the in-folder lock. I also move the destructor out of line. That is probably needed because of what the gate's type requires, and in any case it keeps the header light. The null-notification path passes E_OUTOFMEMORY. Whether that counts as an outage depends on `IsOwnWriteFault`, and I should check it. `KeepFault` stays as it is, so the fault recorded for callers does not change. Only the `CreateReport` steps are routed here so far. The other create functions, and anything else that ends in a failed report, still need a look to decide whether they should feed the same gate.

I am also making every creating method `[[nodiscard]]`, on `IReports`, on `CReports` and on `CNullReports`. With -Werror=unused-result, every caller that drops the result stops compiling. Each of those call sites then has to decide what happens to the owed report, and I need to go through them and fix them.

Tests should pin down several cases. Repeated `CreateReport` calls that fail with a full-folder HRESULT give one status line and one service-log line, not one per call. A later success gives exactly one line saying reports are made again, and a further success gives none. A failure that is not a machine fault is still logged on every call. Concurrent failing calls still produce a single outage report.